The alarm editor is built only half-wired. It creates its own alarm sound from a player, mute and clock. The alarm engine and the wake timer are attached afterwards, and opening the editor before the engine is attached throws an error. The sound belongs with whatever actually rings alarms, not with the editor. The editor should get everything it needs when it is created, share the one sound, and never exist in an unusable state.

The editor tests also wait up to three seconds of real time for the engine's own timer to fire. They should instead run that check directly.

Today `AlarmEditor` takes a player, a mute, a clock, dialogs and the program folder. It constructs its own `AlarmSound` from the first three. The engine comes later through `AttachEngine`, and the wake timer optionally through `AttachWakeTimer`. Because of that, `m_alarms` and `m_wakeTimer` are pointers that may be null. `EditAlarm` throws "The alarm editor has no alarm engine" when nothing is attached. `ShowWakeAvailability` treats a missing wake timer as unavailable and shows no reason for it.

The root problem is the two-step wiring. It leaves a window of time in which the dialog exists but cannot do its job, and every use has to guard against that. Owning the sound is also in the wrong place. The dispatcher is what plays alarms, so it should own the sound and hand out a reference. The sound test will reach it through `dispatcher.Sound()`.

I could keep the attach methods and make the checks stricter, but the code itself points the other way. Each null check exists only because the dependencies arrive late. So the constructor takes `AlarmEngine&`, `AlarmSound&`, `const Clock&`, `Dialogs&`, `const WakeTimer&` and the program folder, and stores them as references. With that, the throw in `EditAlarm` goes away. Wake availability becomes just `m_wakeTimer.Available()`, and the reason is always taken from `Unavailable()` and `Remedy()` when the timer is not available.

In this test fixture, the editor can only be built after the engine, which is still made in `SetUp`. The fixture gains an `AlarmSound m_sound{m_player, m_mute, m_clock}` and a `FakeWakeTimer m_wake`. The sound must be declared after the player, mute and clock it names, and I'll check that the clock member comes earlier in the class. The wake-up test no longer makes its own local fake and attaches it. It refers to the fixture's `m_wake` instead.

One edge case deserves a look. Before, every other test in this fixture had no wake timer, so the wake checkbox always showed as unavailable. Now a `FakeWakeTimer` is always present, and its default `Available()` state decides whether `chbWakeUp` is enabled in every test. I need to confirm that no existing expectation depends on the old always-disabled state.

The timing changes go along with this. `AlarmComesDueWhileTheEditorIsOpen` and `RoundTripThroughTheFileLosesNothing` currently move the clock a second past the moment and then poll with `qWaitFor` for up to 3000 ms. I'll replace that with `EngineTimers(*m_engine, m_clock).RunCheck()`, which runs the engine's timer at the moment the engine sleeps until. After it, the tests assert right away that something fired, and I'll reword the comments to say so. Elsewhere, the notification-window tests switch to the shared wired services, and the sound test drives the sound through the dispatcher.

The tests should pin down four things. An alarm that comes due fires while the editor stays visible. A record saved through the editor fires with its message and sound file intact. Wake-up is stored and shown as unavailable, with its reason, when the timer is unavailable. Opening the editor never needs a separate attach step.